Producing a printout or a copy of a test's screens disturbs the running test. To gather each screen's lines, the output code moves the engine to that screen and loads its archived numbers and answers into the live records, and it needs a guard to put everything back afterwards. Output should only read: each screen, archived or live, should be printed from its own records, without touching the current position or live state. Fraction screens need this as well. Their task lines and the pupil's answers must come out exactly as they do now.

Today every piece of output for a task reads straight from the engine. `FractionCase::outputLine` takes an `Engine` and hands it to `AddFractionTaskLine`. That function looks up the case through `FractionCaseOf(e.CurrentType())`, and `writeTaskLine` reads `e.TaskSetups[t]`. `AddFractionAnswer` reads `e.AnswerSlots[task]`. The default `TaskType::outputLine` reads the answer slot and `e.TypeArchives[e.CurrentType()]` the same way. So to print screen after screen, `BuildOutputList` has to set `e.CurrentPos = p`, keep track of which archive the live records hold, and rely on a `LiveStateGuard` to restore things afterwards. That is why it takes a non-const `Engine&` and writes into `e.OutputLines`.

The root cause is that the output functions ask the engine for "the current screen" when they only need a handful of records: the type, that type's archived lines, the numbers and the answers. I want a small view holding exactly those, built either from an archive or from the live records. The output code will then read only that view and never the engine's live state. The engine can offer a convenience that builds the view for whatever is on screen. The screen output can build one per position from the archive, return its own `StrList`, and take the engine as const.

In this file I will narrow every fraction helper to the records it actually uses. `writeTaskLine` in both fraction cases already begins with `const auto& n = e.TaskSetups[t]`, so it can simply take the `TTaskSetup`. `AddFractionAnswer` only touches one `TAnswerSlot`, so it takes that slot. `AddFractionTaskLine` takes the case, the numbers, the answer and the task index. Inside `outputLine` the case is `*this`, so it no longer looks up `FractionCaseOf(e.CurrentType())`. I could instead pass the whole view down into each helper, but the narrower parameters make it obvious that nothing else is read. They also let the engine-facing wrappers pass live records without first building a view.

Those wrappers stay. `FractionTaskLine`, `FractionAnswerText` and `FractionCase::taskLine` are used where the live screen really is meant, so they keep their `Engine` parameter and pick out `e.TaskSetups[task]` and `e.AnswerSlots[task]` themselves. `FractionTaskLine` still resolves the case through `FractionCaseOf(e.CurrentType())`. The behaviour of the helpers must not shift. A fraction screen still emits its tasks on line `2 * task - 1`. The answer is still assembled, cut at the text limit and trimmed, and a lone "/" is still dropped. The operator pieces (" + "/" - " and "·"/":" by task) are untouched.

Beyond this file, the `writeTaskLine` and `outputLine` signatures change in the fraction case declaration. The base `TaskType::outputLine` moves to reading the view. `storeBoxTexts` stops taking the engine, and `StoreAnswer` gets an overload that works on a single slot. The screen output's callers need a look: anything that relied on `e.OutputLines` being filled, or that used the guard only for output, now has to take the returned list instead.

A test should print a whole test that has fraction screens (types 9 and 11) and ordinary ones. It should check that the text is identical to what the current code produces, with " OK" marks and the "not reached" note for fresh archives. It should also confirm that the engine's `CurrentPos`, `TaskSetups` and `AnswerSlots` are unchanged afterwards. A second case should print a fraction screen whose archived answers differ from the live ones, and check that the archived answers are the ones that appear.